Each codebook source file defines its own copy of the fatal-error helper, and one of them also defines its own message formatter. The copies differ in signature and are not format-checked by the compiler. I want one shared, compiler-checked way to format a message and to abort, so every file reports errors the same way.

In this file, Fatal is a variadic template that passes its arguments to ErrorMessage and then calls ExitProcessing(-1). Format runs snprintf twice, once to measure the length and once to fill a string, and then drops the terminator. A second file has its own Fatal, whose signature insists on a name argument. Because both helpers are templates taking auto... arguments, the compiler never checks the format strings against their arguments. I am declaring Format and Fatal once in the cbdetail header as C-style variadic functions marked MIRVO_PRINTF(1, 2), so printf-style checking applies at every call site. Here I replace the local definitions with using-declarations, so call sites in this file stay the same.

The other file makes the same switch. Its refuse lambda is generic over format and arguments, so it cannot carry the attribute. I am changing it to take a ready-made message built with Format and to print it through "%s", so a percent sign in the text is never read as a directive. The shared definitions still need writing, probably with vsnprintf under va_list. A test should confirm that the text a fatal error prints is unchanged.